The setup window's profile fees (small, medium and large dog, cat boarding and day care) are saved exactly as the typed number is read, not at the cents the box shows. So "12.345" is not stored as 12.35. A fee too large to reach the library as itself is not refused either. It should be stopped before anything is written, like the other windows do. The wanted result is that each fee is stored at its displayed cents. Any fee that cannot be carried over exactly should get a critical message naming that fee, with focus on its box and the stored profile left unchanged.

Today `amountOf` in the profile editor turns an empty box into 0. Otherwise it passes `kit::readNumber` of the text through `single`, so the stored value is the number as typed, converted to a float, with no rounding to cents. `ValidateProfile` checks only that the day-care text is numeric (and, apart from that, the checked fees). Nothing asks whether a fee can be represented faithfully once stored. A huge value, or one like "1e20" that parses as numeric, goes through Update unchecked. The booking and grooming windows are getting the same treatment with the shared exact-amount helpers, so the setup window should follow that pattern rather than invent its own rounding.

I'll change `amountOf` to take the typed amount at its cents. An empty box still gives 0. Text that is not numeric still raises a type mismatch, and an amount beyond Money raises an overflow as a last resort. The real guard goes in `ValidateProfile`: a loop over all five stored fees, each paired with the subject used in its message. Any non-empty fee that has no amount, or that does not cross exactly, fails through `fault` with the too-large message, and focus goes to its box. Putting the check in validation rather than relying on the throw means the user gets a proper critical box and the update never starts. The day-care fee joins the list even though it is not among the checked fees.

The config window test should walk the edge cases one fresh window at a time. "12.345" in the small-dog fee should store "12.35". "999.995" in the day-care fee should round up to "1000", and each of these should show the updated prompt. "100000" in the medium-dog fee, "-100000" in the cat fee and "1e20" in the day-care fee should each produce exactly one box. That box should carry the too-large message for the right subject, with the critical OK-only style. Focus should sit on the fee's box, and the column should hold its previous value. The window is closed between cases.